The grid paints cells that only touch the edge of the area being repainted. A cell whose left edge lies on the clip's right edge, or whose top lies on the clip's bottom edge, goes through the full cell-painting path even though none of it is visible. This wastes work. It also triggers per-cell side effects, such as the row indicator recording what it shows, for cells that were never really repainted. Only cells that reach into the clip should be painted.

In DrawBandCells, a row is skipped only when y + h < clipR.Top or y > clipR.Bottom. A column is skipped only when where.Right < clipR.Left or where.Left > clipR.Right. Both tests treat the clip's right and bottom edges as inside it, but those edges lie outside the rectangle. So when only one cell is invalidated, the next row down and the next column to the right still reach DrawBandCell. That matters more now that DrawIndicatorCell updates the state it shows, and a test counts indicator paints to check that a post-and-return-to-arrow does not repaint the indicator. A stray paint of a neighbouring indicator cell would break that count and would reset its shown state for no reason.

The fix is to make the far edges exclusive: skip when y >= clipR.Bottom, and skip when where.Left is at or past the right edge. The exception is a right-to-left grid, whose clip is swapped, so both of its horizontal edges are kept. For that case I compare against clipR.Right + 1, which keeps the old inclusive test there. I leave the top and left tests alone, because a cell ending exactly on the clip's near edge is a separate question. The tests should check that after a single-cell invalidation, neighbouring cells and indicators are not painted, and that the image matches a full repaint.